The painter draws the radical for the literal names "root" and "sqrt". When a word drawn as a radical is added to the function vocabulary, the painter misses it until someone also edits that list. The painter should take its radical words from the vocabulary, so adding a word there is enough.

The painter's item code table has a Call entry with the fixed token list {"root", "sqrt"} that runs DrawRadical with the frame's position, size and lineUnit. That hardcoded list is a second copy of knowledge the vocabulary already holds. The vocabulary has a WordDrawing::Radical kind, described there as a root sign over the argument with an index when it has two operands. The notation lexicon is also losing its own name lists, WholeFunctionNames and BigOperatorNames, in favour of the vocabulary. So I want the painter to ask WordTokens for the Radical drawing instead of spelling out names.

WordTokens now takes an initializer_list of drawings, so I pass {WordDrawing::Radical} with no suffix. The tokens stay bare names the way the old literals were. The draw lambda itself does not change. I still need to check that the vocabulary really marks both "root" and "sqrt" as Radical, or the painter quietly loses one. A test should pin that both tokens, and any word marked Radical, reach DrawRadical. It should also check that a word with another drawing does not.